The rotation resampler gives identical bytes on every machine, but it is slow: each output pixel does all its tap arithmetic one value at a time. We want a faster AVX2 path for pixels whose taps all lie inside the picture, with output byte-identical to the plain path on every machine.

Today, the only float work is the angle's sine and cosine. Positions are in 1/2^29 of a pixel and rounded to 1/256 phases (kPhases from kPhaseBits = 8). Weights are in 1/2048 (kWeightBits = 11) and sum to exactly 2048. Each pixel sums a row of four taps, then sums the four row sums. That fixed order is stated as part of the contract. A vector version would naturally add the products across lanes in a different order. So before I write one, I need to be sure reordering cannot change the bytes. Since every partial sum is a whole number that fits in 32 bits, integer addition is associative here and any order gives the same result.

Rather than sprinkling edge checks into the vector loop, I plan to split the work three ways. PlainPixel defines what a pixel is. The row walk works out which stretch of pixels has all taps inside the picture and hands only that stretch to InteriorBaseline or InteriorAvx2. Pixels near the border stay on PlainPixel. I am updating the header comment to state the reordering guarantee and this split.

The edge cases are the stretch boundaries: stretches that are empty or one pixel long, and rows where the stretch touches a picture edge. The overflow bound has to be checked against the largest possible pixel value times the weights. A test should compare InteriorAvx2 against InteriorBaseline, and both against PlainPixel, byte for byte over many angles and sizes, including tiny pictures.